The save-kill test checks that any stray file left after a killed save is a temporary belonging to a bank. It does this with a hard-coded pattern that only accepts bank names of the form "Bank <digit>.nl2", and it uses the regex library. If a bank is named differently, real temporaries get reported as left behind. Leftover files should be judged against the actual set of bank files the test expects.

For every name in the folder that is not in banksOnly, the test currently does a std::regex_match against a pattern of a literal dot, "Bank ", one digit, ".nl2.tmp-", and six alphanumerics. That bakes in how the banks happen to be named today. banksOnly already holds the real bank file names, so the natural check is whether the stray name is a temporary of one of those banks. This also lets me drop the <regex> dependency, which is heavy for something this simple.

I'll write a small helper that takes a name and a bank. It builds the head "." + bank + ".tmp-" and requires the name to be exactly six characters longer than that head. The name must start with the head, and every remaining character must pass std::isalnum. I cast each char to uint8_t before calling isalnum, because a negative char is undefined behaviour for that call. The call site wraps this in std::any_of over banksOnly and keeps the "left behind" message and the temporaries counter as they are. It needs <algorithm> and <cctype>. I'm comparing bytes directly, so a bank name with characters like dots or spaces is no longer treated as pattern syntax.

One difference from the old pattern: isalnum depends on the locale, while [A-Za-z0-9] does not. In the default C locale they match, and that is probably what these tests run in. The test should still reject a suffix of the wrong length, one with a non-alphanumeric character, or a temporary for a name that is not a bank. With the current bank names, the same files should be accepted as before.